The metrics page reports nothing about the transmit side. We can't see how many queued lines the automation software actually acknowledged, how often a head line had to be sent again, or how long an alarm takes from the moment its message is taken in until its line is acknowledged. Operators need these figures to judge delivery health and alarm latency. Each line should count as delivered once, whatever further copies are still owed. The link's own heartbeat and self-test lines must not count. A line whose take-in time is unknown, such as one restored from the journal, should count without a latency.

Today the queue keeps one journal id per row in m_ids, with 0 meaning the line is not stored. That id is the only thing it remembers about a row. appendTransient passes 0 like any unstored line, so a heartbeat or self-test line looks the same as an unstored alarm line. Nothing records whether the head has already been sent or acknowledged, or when its message came in. To count deliveries, retries and latency, every row needs more state. I'll replace the id deque with a deque of rows: id, takenAtNs, a transient flag, and sent and acknowledged flags. The incoming buffer will carry a whole row instead of a bare id.

The hard part is getting the take-in time onto a line. Pending items can carry takenAtNs, stamped with steadyNowNs when they are appended. But the lines are produced by the decoder callback that decodeFirst invokes, and that callback only gets the source and the message. Threading a timestamp through every decoder and every append path would change many signatures for a metrics concern. Instead I'll use a scoped LineOrigin that sets a thread_local origin time and restores the previous value on destruction, so nesting behaves. Engine::decodeFirst creates one around the decoder call. The row must be built inside appendWithId, on the calling thread. That is where the thread_local holds the right value. takeIncoming runs later on the owner thread, where the value may differ or be 0.

Transient lines get takenAtNs 0 and the transient flag. Lines appended with no origin in scope, which probably includes journal restores, keep 0. headAcknowledged then counts them as delivered but records no latency sample. headSent marks the head as sent and reports a retry on every send after the first. headAcknowledged ignores transient rows and counts a row only the first time, so further copies of the same head don't inflate the count. Both return early on an empty queue. On the link side, send calls headSent. handleAcknowledgement calls headAcknowledged only when the link is actually awaiting an acknowledgement, so a stray acknowledgement counts nothing. removeFirst and clear keep their journal behaviour, now reading the id from the row.

Outside this file, the figures need lineRetried, lineDelivered and an alarmLatency histogram with observeNs, plus steadyNowNs, all available through the metrics header. The engine also counts received reports per input and emits ticked. I should check that the clock steadyNowNs uses is the same monotonic clock on every thread, since the latency subtracts a stamp taken on one thread from one read on another.

A test should run the real program with metrics enabled. It should send three reports over TCP plus one frame with a bad CRC, have the automation receiver acknowledge three lines, and then check the counters and the latency histogram count. It should also confirm a real Prometheus parser reads the page, that other paths return 404, and that other methods return 405.